Member fields in this smart-pointer template use a trailing-underscore style (ptr_), while other classes, such as HostApplication with mMutex and mTimers, use an m-prefix. The mix makes the code harder to read and review. Make IPtr's private member follow the m-prefix convention so the codebase reads consistently. Public behaviour and the interface callers use must stay exactly the same.

IPtr holds a single raw pointer named ptr_. Its converting constructor adds a reference, copy delegates to that constructor, move exchanges the pointer out, and assignment swaps with a by-value argument. adopt sets the field directly without addRef, and reset releases through std::exchange. The field is private, so renaming it to mPtr only touches this class: every constructor initializer, the swap in operator=, adopt's direct write to p's member, reset, get, operator-> and operator bool. Since adopt reaches into another instance's private field and the copy and move constructors read other's field, those spots need the new name too, or compilation breaks. Nothing else here changes, and the reference-counting semantics stay identical.

The same convention is probably being applied elsewhere. For example, FObject and CPluginFactory rename refCount_, classes_ and factoryInfo_ to m-prefixed names, so I keep this in step. I rename rather than add accessors because the field is private and there's no reason to widen the interface. No new tests are needed beyond the existing ones. A build plus the current IPtr tests covering copy, move, adopt and reset should confirm that reference counts are unchanged.